The permission test that refuses commands from every other caller breaks in builds where the payment domain sits under the site's own domain. There, a call to mw_cache_get from a payment page counts as a site page and is allowed. The test should still check that payment pages get no commands wherever the payment domain is separate from the site, and should not fail when it is not.

Today EveryOtherCallerIsRefused keeps a fixed cases array. One entry is an mw_cache_get call from the "main" window on a payment page built from PAYMENT_DOMAIN. For every entry the test expects check_command_permission to fail with "Command … not allowed by ACL". That expectation only holds while PAYMENT_DOMAIN is outside the site. If a build puts the payment domain under the site, is_site_host treats its pages like any site page, the command is granted, and the assertion fails even though the permission check is behaving as intended for that build.

I don't want to change the permission logic or drop the payment check altogether. I will copy the fixed cases into a std::vector and append the payment-page entry only when is_site_host(PAYMENT_DOMAIN) is false. The page path becomes "/pay". A short comment will say that payment pages are let into the window but get no commands. Every other entry, and the exact error text, stay as they are. The loop then runs over the vector, so builds with a separate payment domain still pin down the refusal.